The element toolbox can only copy the focused element's encoding to the clipboard, as Base64, PEM or a C array. Users also want to save that element to a file as DER or PEM. They want to see where it sits, its path, its lengths and SHA-256/SHA-1 digests of the whole encoding and of the content. They also want to jump straight to a byte offset. Inspecting or extracting a single element should not need outside tools.

Today TMainForm declares only CopyAsBase64, CopyAsPem and CopyAsCArray for the element toolbox. I'm declaring the new commands in the header next to those, with the implementations beside them in the toolbox source. Element info is split in two. ElementInfoOf builds a plain TElementInfo from the element header, its FieldPath (falling back to the element's name) and platform digests of the whole encoding and of the content past the header. ShowElementInfo runs the dialog through DialogRunner, which keeps the data testable without a UI.

Go to offset is split the same way. GoToOffsetText parses the text and returns any error. FocusOffset returns false, with nothing changed, when the offset maps to no node, and otherwise focuses both the tree element and the exact hex byte. The errors are empty data, unparsable text, and an offset out of range, which reports the last valid offset. SaveElementAs writes atomically so a failure leaves any existing file alone. ProposedElementName builds the offered file name. New language ids are needed for all of this. Tests should pin down that typing "0x0e" plus Enter in cert.der focuses the element at 13 and hex byte 14.